Amounts that sit exactly on a half sometimes display rounded the wrong way. Three rows totalling -374,051.095 should show -374,051.10 at two places, but a subtotal or total can show -374,051.09. It depends on the order the figures are added, because summing doubles can give -374,051.0949999999. Large figures such as 12,345,678.005 have the same trouble. Rounding to a given number of places should treat a half as the decimal the value stands for and always round it away from zero, at any magnitude. A value genuinely just below the half, like 2.674999999, should still round down.

Today roundHalfAway multiplies the value by the power of ten, adds a fixed nudge of 1e-9 toward the value's sign, and calls std::round. That fixes 2.675, whose double is 2.67499…, because the error in scaled units is far below 1e-9. It fails when the scaled figure is large, since 1e-9 can be smaller than the spacing of doubles there and the nudge may be absorbed. It also fails when a sum has drifted further than the nudge: -374051.0949999999 scaled by 100 lies about 1e-8 under the half and rounds toward zero. Simply widening the nudge is wrong, because it would push real values like 2.674999999 over the half.

I'll work on the magnitude and restore the sign at the end, so both signs behave the same. I split the scaled value into floor and fraction. When the fraction is clearly away from 0.5, the binary value already rounds like its decimal. Only within 1e-6 of a half, and for decimals from 0 up to 8, do I let the decimal decide. I take the shortest fixed text of the magnitude via std::to_chars, read the digits after the kept places out to 9 places, round on the tenth digit, and compare with the half. The shortest text is the decimal the double stands for. So 0949999999 becomes 0950000000 at 9 places, while 2.674999999 stays below. From 2^52 the scaled value has no fraction left, so I return the value unchanged. Missing digits count as zeros, and a failed conversion counts as not reaching the half.

Sums still need to come out exact where totals are built, probably with a decimal accumulator in the data layer. That accumulator and the totals forms need a look as well. Tests should pin 1.005, -374051.095, the drifted sum, 12345678.005, 2.674999999 rounding down and 1234567.5 at zero places. They should also check that list totals show -374,051.10 however the rows are added.